Every save through the native file operations always forces data to disk. The flush to disk applies to both the temporary file and its folder. Because of this, there is no way to measure how much of a save's time goes to syncing. A way to run saves with the same atomic replace but without the durability step is wanted, so the cost can be measured. Normal saves must stay durable by default.

Right now WriteTemporary always forces the written bytes to disk after a successful write: FlushFileBuffers on Windows, fsync on POSIX. A failure there sets ok to false with the "could not be synced to disk" message. On POSIX, SyncFolder always opens the folder with O_DIRECTORY and syncs it. On Windows it already just returns true. So every save pays for the syncing, and it can't be isolated.

I'll give NativeFileOps a constructor option, syncToDisk, defaulting to true and stored in a private sync_. This keeps every existing caller durable. I'll guard the three sync points on it and leave the write and rename flow alone, so a save stays atomic, just not durable. A separate subclass would duplicate the platform branches, so I'm not doing that. When sync_ is false, the sync error paths simply can't trigger.

A test should check that a save with syncing off still produces the right file contents, and that SyncFolder returns true.